When a report mail fails at login, nothing says why. The mail could fail because the server rejected the user name or password. It could also fail because the server on port 587 offers no login method this client supports, and right now the client always tries AUTH LOGIN. The caller should be able to tell these two cases apart from a broken connection. Login should also work on port 587 when the server offers only PLAIN.

Today openLoginSession sends "EHLO HOST" and then goes straight to AUTH LOGIN. It ignores what the EHLO reply advertises, and it returns only an invalid socket when any step fails. openSecureSession reports a TlsFailure, but nothing tells a 535 refusal apart from a dropped connection. As a result, the caller in deliverReportMail cannot give the user a useful message. I'll add a LoginFailure enum with None, Refused and NoMechanism. Both session openers will take an optional out-pointer that defaults to nullptr, so existing callers still compile. The login session opener will capture the EHLO extensions and choose the mechanism through chooseAuthMechanism. That function gains a None result for servers that advertise neither LOGIN nor PLAIN. In that case no credentials are sent at all. An out-pointer fits better than a new return type, because it follows the existing TlsFailure parameter.

Edge cases: only a reply beginning with "535" counts as Refused. Any other unexpected reply, at any step of the LOGIN exchange, stays None, meaning a broken session as before. The out value has to be reset to None at entry, so a connect or EHLO failure never leaves it stale. deliverReportMail then has to pass its LoginFailure into both openers. Tests should pin down four things. chooseAuthMechanism returns None on a reply without AUTH. A 535 on the password step yields Refused. A server that offers only PLAIN logs in on port 587. NoMechanism is reported without any AUTH command being sent.